A broadcast receiver that wakes can take only one value or lag report before it has to suspend and wait again, even when the ring already holds more. Consumers such as a frame counter pay one wakeup per item. Let a receiver drain everything already held without waiting, in the same order receive() would give it.

Today BroadcastReceiver exposes only receive(), an awaitable. A loop like the peer's link-frame counter does a co_await for every item and calls count() for each one, even when a burst is already sitting in the ring. I want a non-blocking try_receive that locks the notifier mutex and follows the same rule receive() follows. A pending lost count comes first and is reset to zero. Otherwise it pops the front item. Otherwise it returns nullopt. Close is deliberately not reported here. nullopt means "nothing held," and the caller goes back to receive(), which then says closed. That keeps a single place where end-of-stream is seen, rather than adding a tri-state result. The peer loop then adds up the whole ready batch into one count() call. I'm doing the same for the unbounded queue receiver, probably with matching semantics.

The test should pin down several things. try_receive returns nullopt on an empty ring. With capacity 3 and five sends, a drain gives exactly "lagged 2", then 3, 4, 5, and then stops. After close(), try_receive still returns nullopt, while receive() reports closed.